The receiver dials senders back, and there is no test for what happens when those dial-backs go unanswered. This is the case behind a firewall that drops them. The test helper that imitates such a silent peer can already swallow dials. It cannot yet report how many dials to it are still waiting for an answer. Tests need that count to confirm that the receiver abandons stuck dial-backs and does not keep a connection slot or gap for minutes.

Today unanswered_listener keeps a listening socket with a backlog of 0. It fills that one queue place with a connection it holds, so the kernel drops the first segment of every further dial. That reproduces a firewall that drops unanswered dials. The helper exposes only the port and close, so a test cannot tell whether the receiver is still dialling or has given up. The receiver now treats a dial-back as under way until it connects. It abandons the dial after dial_back_timeout_ns and caps how many are under way. A test has to observe those dials from outside the receiver.

The simplest outside view is the kernel's own table. In /proc/net/tcp a dial to the listener shows as a row whose remote column matches its address and port, with state 02 (SYN_SENT). Two formatting details matter. The address is written as the hex of the 32 bits as they sit in memory, which is the network-order s_addr printed straight. The port is printed in host order. That is why I keep the address string in the constructor and reuse make_address. Counting through the receiver's own counters would not prove that the kernel stopped retrying. The table covers only this network namespace and only IPv4, which fits. A test should show the count rising while dials are pending and falling to zero once the timeout passes. It should also show the count never exceeds max_dial_backs_under_way.